The Veltra test helper seeds fsisoMax and the per-speaker support ranges by writing straight into the test-only engine state. The design class now reads those values from the engine's details, so the stub fields no longer feed what the code under test uses. The helper should describe the same four speakers through the engine's details and still give the same defaults.

Right now `preprocessedVeltra` sets `engine.fsisoMax` to 150 and fills `engine.supportRanges` with four ranges: input 0 at 40–120, 1 at 30–100, 2 at 60–140, 3 at 20–80. The hand-written getters that returned those stub values are being removed, and the defaults are to come from the engine's details. So I feed the same numbers through `scriptDetails` as JSON: `fsisoMax` 150, plus `defaultSupportLow` and `defaultSupportHigh` arrays that rebuild the four ranges. I also supply `shelves`, `channelInputs`, `supportLow` and `supportHigh` so the scripted details are probably complete enough for the engine. Wide support limits of 20–30000 should keep them from clipping anything. `recommendedSupport` has no details equivalent yet, so it stays in the state stub.

The device also needs a sample rate. The engine's targets reach up to 22000 Hz, so `veltraDevice` sets `sampleRate` to 44000, whose Nyquist is 22000. The Kestro tests are moving to scripted details the same way. The existing assertions on fsisoMax and the support ranges are what should confirm that the defaults are unchanged.